Today an IFC export that has to leave an element's body out still counts as a success. For example, a wall whose dimensions the host reports as corrupted is written without its body. The key-in returns true, and the message centre says the export finished. A user or a script driving the key-in cannot tell that the file lacks geometry. The run should instead report a distinct "exported with errors" outcome. The file is still written, the key-in returns failure, and the message names the output file. Each lost body should also be logged.

At the moment VNIfcExport_run asks only whether RunExport wrote the file. If it did, it logs kVNIfcMsgExportFinished and closes the log normally. Otherwise it logs kVNIfcMsgExportFailed. When the engine drops a body, for instance a wall with a 1e308 width or height, the wall entity is still written without its Body representation. The run therefore looks whole even though the log carries a ResID 193 line for the host's complaint. The information that something was lost exists, but nothing ties it to the run's outcome.

I want a third outcome. The file is written, the run reports failure, and the message is a new one, kVNIfcMsgExportWithErrors (123), formatted with the output path. It should not reuse kVNIfcMsgExportFailed, because "no file" and "incomplete file" ask for different responses from the user. To detect the loss I mean to read LogMsg_LossCount before RunExport and compare it afterwards. This works if every dropped body passes through one logging point that bumps the counter, probably where message 253 is written. A per-element flag threaded back through the engines would also work, but it touches every engine. A counter snapshot is local to the run and cannot be polluted by earlier runs in the same session. Whether the count increases exactly once per dropped body still needs a look.

Other tests depend on the old behaviour. The SharedRules fixture exports a degenerate pipe-profile floor, and that run now loses its body. Its Export helper therefore needs a way to expect a false return. The same holds for the Export helper in the BadDesign fixture. I'll add a defaulted `whole` parameter so existing calls stay unchanged and compare the key-in result to it. The exported file is still checked as valid IFC in the right schema, since it is written.

The bounds test should pin down several things in each view. All four walls are still written, and only walls 3 and 4 have bodies. The log has two ResID 253 lines, one for each wall whose body is left out, alongside the ResID 193 lines. The message centre holds exactly the "with errors" message naming out/bounds.ifc. I'll clear the journal before each view so the second view's messages aren't mixed with the first's.